Converting a large file gives no sign of how far it has got and cannot be stopped partway. A batch should report its reading progress and be cancellable mid-file. The front end should also be able to ask the user a yes/no question. The test fakes need to keep pace with these interfaces so the GUI and batch tests still build and can exercise them.

Today this test header has a RecordingMessages fake that only records what show() displays. It also has a RecordingConverter whose converter() returns a lambda taking kind, input path and options. The batch's Converter type is about to gain a fourth parameter, a ReadProgress pointer that the converter reports reading progress through. The MessageDialog interface is probably gaining an ask() for yes/no questions, perhaps to confirm a cancel. That part needs a check in the interface itself. Without changes here, neither fake compiles against the new signatures.

For the converter, I accept the ReadProgress pointer and ignore it. The recording fake never reads a file, so it has nothing to report. Tests that need real progress use the real converters or a RecordingProgress of their own. For the message box, ask() records each question in a separate asked list and returns a settable answer that defaults to true. That lets a test script a "no" and assert exactly which questions were put. I also update the header comment to say the fake answers questions.